Today a line-specific message carries the "error on line N of file PATH" heading baked into its text, and a message has no record of which file it is about. A command-line tool then has to strip the heading off again by string matching, and it cannot relabel messages, such as those for a standard-input copy, which should show "-". Messages should carry their file and line as structured data. A dialog box should still be able to show the usual heading.

Right now the Reporter builds line messages by concatenating "error on line " + line + " of file " + path_ + kLineFeed + rest and passes {line, text} to the sink, so the path exists only inside the text. The command-line side works around this with a helper, WithoutLinePrefix, that rebuilds the prefix and strips it, which is fragile. The fix is to give the message the path and a flag saying the box should name the line. Show fills in the path. ShowWithLinePrefix sends only the rest of the text with boxNamesLine set, leaving the heading to whoever renders the box.

Refusal needs the same treatment, and the platform hook has to receive the whole message instead of separate text and line. Whole-file messages keep the file's path with no line. The standard-input reader can then rename paths that match the /proc/self/fd copy to "-". Tests should check three things. Line messages arrive without the heading text but with the path, the line and the flag. Whole-file messages carry the path alone. Standard-input messages name "-".